The command line only takes 6-character Maidenhead locators such as JN18CU for station placement. Operators often know only their 4-character square (FN31) or give an 8-character extended square (JN18CU47), and those are refused. The command line should accept all three lengths and place the station at the centre of the named cell. Error messages and help should say so.

Today placeAtLocator does its own check before it converts anything. It needs exactly six characters: field letters A–R, then square digits, then sub-square letters A–X. Only when that passes does it call locatorToCoordinates. Any other length is refused with the "6-character locator such as JN18CU" message. locatorToCoordinates is being taught squares and extended squares, so this local check would keep refusing FN31 and JN18CU47 even though the converter can read them. Rather than widen the hand-written loop, I drop it and rely on the converter's nullopt. That keeps one definition of a valid locator.

The error text becomes "is not a 4-, 6- or 8-character locator such as FN31, JN18CU or JN18CU47". locatorArgument and the --station help need the same wording. The converter tests should cover the edge cases: lengths 3, 5, 7 and 9, a letter in the extended-digit places, and a letter in a square-digit place. They should also pin down that FN31 maps to 73 W 41.5 N.